Two import problems need fixing. In CSV import, a first row holding a number that is merely out of range is silently skipped as a header, so bad data goes unnoticed. It should be reported instead. In NPY import, headers whose unquoted values are last in the dictionary or followed by spaces are misread. Both should import correctly.

In readCsvSet, any first line with a bad column, when expectedFields is still 0, is treated as a header: its field count is recorded and the line is skipped. So a data row like one with a numeric value the parser rejects (probably out of range) vanishes instead of failing. I'll only treat the line as a header when the offending field, fields[badColumn - 1], is empty or contains a character outside the digits. A real header such as column names still qualifies. A pure digit string falls through to the normal error path. Tests should check that a named header is still skipped, and that a first row with an all-digit bad value is rejected rather than eaten.

In npyHeaderValue, quoted and parenthesised values end at their matching close. Bare values such as True or False end only at the next ','. If fortran_order is the last key, the search runs past the closing '}' or finds nothing, and a space before a comma stays in the value. I'll end bare values at the first of ',', '}' or space. Tests should cover a header with fortran_order last, and one with a space before the comma.